When a record set posts an update, inserts, deletes or re-reads a row, text values are turned into strings and then back into UTF-8 before they are bound. Text whose stored bytes do not survive that round trip can change on the way, so key matches can miss and written values can differ. Writes should bind exactly the bytes that were read or edited.

Today RecordSet builds its SET, WHERE and key lists from RowStore::value, which hands a text column back as a QString. The provider then binds it with v.toString().toUtf8(). The store already keeps text as UTF-8, so each write decodes and re-encodes it. That costs work, and it probably also alters any byte sequence that is not well-formed UTF-8: a WHERE on such a key would then find no row, and postUpdate, remove and resync would fail or miss. I want the write path to carry the stored bytes unchanged. A new RowStore accessor returns a QByteArray for non-null text and falls back to value() for everything else, and every write-side caller in RecordSet switches to it. Reading code keeps using value().

Each provider then has to accept a QByteArray. In SqliteProvider::bind I bind it directly with sqlite3_bind_text. It is SQLITE_STATIC when keep is set, because the variant outlives an update's run, and SQLITE_TRANSIENT otherwise. In storesAsGiven, bytes count as stored as given under Text or Blob affinity. Unlike the QString case, there is no lone-surrogate concern, since nothing gets converted. The other provider's parameter() must return the bytes rather than calling toString. A test should post an update and a delete keyed on a text value with bytes that do not decode cleanly, and confirm that the row is found and the bytes written back are identical.